The selector-list test currently asserts that asking for a field the table lacks yields an empty list. That is no longer what happens: an unknown field is a programming error that the dataset's field checks stop on. The test should stop claiming the empty-list behaviour and should keep checking that rows without a designation appear as empty entries. The include order in these files should also be tidied.

The test missingDesignationsAndMissingFields checks two things. It adds row "A" and then a row that has L set but no designation, and expects designationsOf(kpp(), "Obozn") to give {"A", ""}. It also expects designationsOf(kpp(), "Нет_такого") to be empty. The second check is wrong, because a field missing from the table is caught by the dataset's field checks and stops the run. It does not quietly produce an empty list. The test can't keep asserting that, and it can't run that call at all. I'll drop the assertion and rename the test missingDesignationsListAsEmptyEntries so the name covers only what it still checks. I'll also add a comment explaining why the unknown field is no longer tested.

The remaining behaviour to pin down is that a row lacking a designation still shows up as an empty string in the list, in row order. Alongside this, the includes get sorted so "catalogue_widgets/selector_list.h" comes after "catalogue_fixture.h". That is the same reordering the neighbouring files receive, and it does not change behaviour.